The code mixes two naming styles. Functions, types and constants are in CamelCase, but many local variables, parameters and struct members are in snake_case: `safe_bytes`, `on_form`, `item_error`, `chunk_size_`. Other locals already use camelCase. Readers have to guess which style applies, and new code keeps copying whichever one is nearby. I want locals, parameters and data members to follow one camelCase convention, keeping the trailing underscore on class members. Behaviour must not change. Comments that name these identifiers in backticks should match, so the prose and the code agree.

In the code page 932 file, the snake_case names are all internal. `Cp932Tables` has a `safe_bytes` member next to `form`. `ReadRoundTripForms` uses `item_error` and `double_byte` as locals. The `Walk` template takes `on_form` and `on_missing`, and its header comment names both in backticks. `ShiftJisSafeByteCount` caches `Tables().safe_bytes.data()` in a local that is also called `safe_bytes`. Nearby names such as `source`, `lengths`, `forms`, `line` and `bytes` are single words, so they fit either style. The mismatch only shows up in compound names.

This is a rename, not a logic change, so I can keep it mechanical. `safe_bytes` becomes `safeBytes`, `item_error` becomes `itemError`, `double_byte` becomes `doubleByte`, and `on_form` and `on_missing` become `onForm` and `onMissing`. The struct and `Walk` come before the `}  // namespace` line, so they are probably file-local and no other translation unit refers to the member. I'll still check with a build. The exported function `ShiftJisSafeByteCount` already uses CamelCase and keeps its signature. I'll rename the local pointer in it the same way as the member. That shadows nothing, because the member is always reached through an object, as in `Tables()` or `tables`.

One other approach suggests itself: switch everything to snake_case, since the struct member and several parameters already use it. I'm not taking it. Some locals elsewhere are already camelCase, and class members like `fd_`, `open_` and `memory_` work with a camelCase-plus-underscore scheme without change. Going toward camelCase touches fewer names and matches the CamelCase functions. Leaving the mix as it is would let the inconsistency keep spreading.

Renaming the member shortens `tables.safeBytes[c] =` by one character. The ternary's continuation lines were aligned under the old text, so the chained `?`/`:` alignment in `BuildTables` may need a formatter pass. That is only cosmetic. The comments that quote the names in backticks must change with them: the `Walk` comment now says `onForm(c, form)` and `onMissing(c, line)`. The comments describing `safeBytes`, including the note on lone surrogates and pairs, stay correct as they are.

The same convention applies in the related files. In the line reader, members go from `chunk_size_`, `from_memory_`, `at_eof_`, `lf_ends_lines_`, `read_allowance_`, `cut_given_` and `converter_fresh_` to their camelCase forms, and `IsJapaneseUtf8` takes `mayBeCut`. That means the header declaring those members has to change too. The callback-taking helpers such as `ForEachLine` and `ForEachCodePoint` get camelCase parameter names, and the tests rename their locals, for example `unitsPerEm`, `armenianAyb` and `cellEnd`. Some snake_case names may be left, such as the `max_size` parameter of `LineReader::Open`. I still need to decide whether to rename those now or later. A project-wide search for underscores inside identifiers would show what remains.

None of this changes behaviour, so no new test is warranted. The existing suite needs to build and pass unchanged: the Shift_JIS-safe byte counts, the round-trip form tables, line splitting, UTF-8 detection and the text-art width tests. A compile error is the main risk, from a missed use of a renamed member or a header that doesn't match. A clean build across all targets, including the tests, covers that.